Each element draws the handles of the section's single selected element where they fall over it. Today every element scans the whole section on each paint to find that element, so the cost grows with the section's size. Each section should know which element currently shows handles, so the handles keep being drawn on top without a per-paint search.

Today `handleOwner()` loops over every element of the section. It returns the first one, other than this element, that is selected, not part of a multiple selection, and whose geometry intersects this element's. It runs while painting covered handles and while hit-testing them, so it costs a full section scan per element per paint. It also relies on the marks being consistent at that moment: if two elements briefly both look singly selected, it takes whichever comes first. I would rather the section hold one answer. So the section keeps a `QPointer` to the owner, and each element reports itself whenever its marks change. Both setters go through one routine that repaints, claims ownership when selected and not multi, releases it only if it is the current owner, and then repaints the covering elements.

Edge cases. The `QPointer` clears itself when the owner is deleted. An owner moved to another section is rejected by checking that its parent widget is the section. When `section()` is null the routine now returns right after `update()`, skipping `updateCoveringElements()`, which probably does no harm without a section. The lookup still has to exclude this element and require the geometries to intersect. Tests should pin down several things: handles are painted over an overlapping neighbour; selecting another element moves ownership; adding a second element to the selection clears it; deselecting a non-owner leaves the owner alone.